A negative temperature passed to the carbon saturation ratio calculation yields nonsense, such as a negative bulk solubility or an overflowing size factor that reads as -inf dissolved carbon, instead of an error. Such input should be rejected with a clear message that names the bad temperature.

Today carbon_saturation_ratio looks up the catalyst solubility, then computes bulk = c0 + c1 * temp and goes on to the size term, with no check on temp. Below 0 K the bulk solubility turns negative and the size factor can overflow. The result is -inf dissolved carbon, which flows on silently. Exactly 0 K divides by zero, and that is just what the plain float arithmetic of the formula does. I want to keep that behaviour rather than change it, so the guard rejects only temp < 0. A require_positive_normal-style check like the one the surface kinetics uses would also turn 0 K into a rejection, which is more than this task asks for.

I throw InvalidValue and format the value with gas::number_text so the message matches the other new parameter checks. NaN passes a temp < 0 test, so it still goes through the formula as before. A test should check that a small negative temperature throws and names the value, that 0 K keeps its current division behaviour, and that positive temperatures give unchanged results.